The Progress and Errors viewer handles three situations badly. A long engine status, such as a "Failed: …" message naming a missing file, is cut wherever the column happens to end, and the whole text cannot be read from the cell. A system waiting to boot from the network shows the same text for as long as it waits, so nobody can tell a short wait from a stuck one. And when processing ends after Stop Selected System, only failed systems are named, so the systems that were stopped drop silently out of the report.

Wanted: a long status is shortened at the end of a whole word with "...", and the cell's tooltip shows the whole text. A network-boot wait shows how many minutes it has lasted. The end-of-processing message names both the systems that failed and the ones Stop Selected stopped.

The viewer keeps one tree line per system, and each line holds the engine's status text in column 3. A status column that is too narrow probably gets the default elision, which cuts in the middle of a word and leaves the reader with nothing better than the clipped cell. The engine's `GetClientStatus` already reports a last-status flag that is 1 while the system is in its network boot, but the viewer ignores it; the test fixture does not even name that parameter. When processing ends, `finish()` hides the viewer and names only the systems in `kJobFailed` (state 4), collected by `failedSystems()`.

For the cut, I want a pure function, `cutAtWord(text, fits)`, that takes a predicate instead of font metrics, so it can be tested by character count. It returns the text unchanged if it fits. Otherwise it tries the cuts before each space, longest first, with any spaces before the cut trimmed off, and appends "...". If not even the first word fits, it cuts inside that word, and if nothing fits it returns just "...". I do the cut in a `StatusDelegate::initStyleOption` rather than writing a shortened string into the item. That keeps `kStatusLineRole` and the tooltip holding the whole engine text, and the cut follows the column as it is resized. The delegate's room is the cell width minus the focus-frame margins, measured with the option's font metrics.

The edges to pin down are these. The sample sentence is exactly 59 characters, so 59 must keep it whole and 58 must already cut. "…file or..." is 52 characters, so it must appear at 52 but not at 51, where the cut falls back to "…file...". A room of 11 leaves only "Failed:...". A room of 6 forces a cut inside the first word, giving "Fai...". A room of 2 gives just "...". Runs of spaces must not produce a head that ends in blanks: "a  b   c" at room 6 must come out as "a...".

The boot wait gets a small `BootWaits` object, kept in `m_bootWaits`. It records the console clock's time when a key is first seen with `last == 1` and forgets the key as soon as `last` is anything else, so a later wait counts from its own start. It returns " (waiting N min)" using whole minutes, and nothing under one minute. `bringUp` must also forget keys whose lines it deletes. The suffix goes into `kStatusAddedRole` on the status cell, so the delegate keeps it visible and cuts only the engine's part before it. The whole engine text goes into `kStatusTextRole`, and neither the tooltip nor the status line role ever carries the suffix.

For the end of processing I add `kJobStopped` (state 5) and `m_stopAsked` for the systems Stop Selected asked to stop. `systemsIn(state)` replaces `failedSystems()`, and `endOfProcessingText(exitStopped)` builds the message. When Exit stopped everything, the stopped systems are not listed, since the user asked for that. The message is informational if only stopped systems are named and an exclamation if any system failed. The failed systems come first, followed by "These Systems were stopped:".

The tests are these. A table-driven test covers `cutAtWord`. A viewer test checks that a status over 100 characters stays whole in the cell text, the tooltip and the line role. A clocked test steps through 0, 1, 12 and 75 minutes, checks that booting drops the suffix, and checks that a new wait restarts the count. A site-level test clicks Stop Selected and checks both the message text and its icon. The fixture now passes `last`, and the PNG rendering gains a waiting row and a long failed row, refreshed again after the clock advances 12 minutes.